The same growing UTF-8 text buffer, with the same append routines and the same failed-allocation behaviour, is copied into more than one eventlog source file. I want a single shared copy, so that a fix or change to it lands everywhere at once and the copies cannot drift apart.

Today this file has its own static text_buf together with buf_append and buf_append_str. The buffer grows from 256 bytes by doubling through vav_realloc, keeps a terminating NUL after what has been appended, and sets failed on an allocation error so that later appends do nothing. The stderr-source file has a byte-for-byte identical copy. The portable UTF-8 codec in platform/text is the natural home, since it already deals in UTF-8 text. I am moving the struct and both functions there as non-static definitions and putting the declarations in platform/text.h. That file then needs platform/alloc.h for vav_realloc and <cstring> for memcpy and strlen.

In this file I only delete the local copies. The message expander keeps calling buf_append and buf_append_str under the same names, so it should pick them up through platform/text.h. I still need to check that this file includes that header. The header comment should state the contract the callers already depend on: the buffer starts as {}, the owner frees data with free(), and data is always terminated once anything was appended. Behaviour is unchanged. A test should confirm that appends build text correctly past the first 256-byte growth, and that a failed allocation leaves failed set and blocks further appends.